The shaped host window treats a picture with an alpha channel as if alpha did not matter. Today a pixel is cut out of the shape only when its colour equals the mask colour. So fully transparent corners of a PNG stay part of the window and still catch clicks, unless they happen to be the mask grey. I want every wholly transparent pixel left out of the shape, whatever its colour. A picture that is clear all over should behave like one that is all mask colour. Reactivating the host with an unchanged picture should not read its pixels again.

Today `Clearpane::PictureRegion` builds a one-bit region and keeps a logical pixel when any of its device pixels differs from the mask colour. Alpha is never looked at. In a picture with see-through corners, the corner pixels carry whatever RGB the editor left behind: black, red, white. They count as part of the shape unless they equal the mask grey, so the host's mask keeps invisible rectangles that still take the mouse. The rule has to be that a pixel is seen only when it is not the mask colour and its alpha is not zero. Alpha 1 must still count as seen, since "nearly transparent" is still drawn.

The second concern is cost. `hostPicture()` returns a `QImage` and turns a held `QPixmap` into one with `toImage()` on every call. The region is then rebuilt by scanning every pixel. Activation reshapes the host, so each activation probably pays for the conversion and the full scan even when nothing changed. I want to remember the last shape together with what it was built from. That means the picture's cache key, whether it came in as an image or a pixmap, its pixel size and device pixel ratio, and the mask colour's RGB. The stored shape is reused when all of these match. The drawn size can be worked out from pixel size and ratio alone, so a pixmap only needs converting when the shape is actually rebuilt. Comparing picture contents instead would defeat the purpose, because it reads every pixel anyway. `cacheKey` is the cheap identity Qt already provides.

There are edge cases to keep in mind. A picture that is entirely transparent gives an empty region. It should then take the same path as a picture that is all mask colour: the host gets no shape and keeps its own size. In the test fixture that size is 320 by 240, not the picture's 200 by 100. At a pixel ratio of 2, a logical pixel stays when any of its device pixels is seen, so the alpha check must join the existing "any of them" test and not replace it. The mask key should take `rgb() & RGB_MASK`, so an alpha difference in the mask colour does not force a rebuild.

For the tests, the first one should paint 10 by 10 transparent corners in black, red, the mask grey and white. It also places two alpha-1 pixels, one of them inside the black corner. Then it checks every pixel of the mask against `qAlpha != 0`, holding the picture both as a `QImage` and as a `QPixmap`. A clear picture must leave the mask empty and the size untouched.

The second test has to prove the shape is read only once. I can build a `QImage` over a `std::vector` buffer that I own. Then I change the pixels through a second image on the same memory, which leaves the first image's cache key unchanged. After activation and `refresh()` the old shape must still be there. Changing the mask colour must rebuild it with the grey middle visible. This needs `<algorithm>` for `copy_n` and `<vector>` in the test file.

Last, the test checks a new picture at double size, and then the same pixels with ratio 2. One catch: `QImage` equality ignores the device pixel ratio, and a dynamic property keeps its value when given an equal one. The test must therefore clear the property with an empty `QVariant` before setting the ratio-2 image. Otherwise it would not be testing a new ratio at all. The host should end up at 200 by 100 with the grey-middle shape.